The Options tab has a desktop integration area: a "SendTo" group, a "File associations" group and the NOVU maker label. Today all of it is an empty placeholder that stays hidden. Users cannot register the program for a file extension from the GUI, cannot see which extensions it already owns, and cannot undo such a registration. The maker's name is plain text that does nothing. The wanted result has three parts. The file associations group is shown and works. The maker label shows its web address and opens it when clicked. The SendTo entry is wired up but stays hidden in this release.

Right now the constructor builds a panel named "Options_DesktopIntegration_Panel" in the right column. It holds two empty group boxes and a plain QLabel reading "NOVU", and the whole panel is hidden. DesktopIntegrationArea() hands that panel out so the desktop integration can fill it later. The page never talks to the desktop code, so it cannot show anything real. A working page needs the desktop seams: the XDG folders, the program path, the desktop tools and a link opener. I'll have the constructor take a const DesktopSeams& and build a SendToEntry and a FileAssociations from it. Each sits behind a unique_ptr, so the header can forward-declare them, and that forces an out-of-line destructor. The LinkOpener is kept as a reference. Tests can then pass a scratch home, a recording tools object and a recording link opener, and the preview program can point at a folder inside its own home.

Building the desktop group moves into its own BuildDesktopGroup(). I'd rather not keep filling an exposed widget from outside, because the page would then only be an empty shell for someone else's widgets. The group moves to the left column, since it acts on the desktop much like the run options act on runs. The maker link moves into the about form as a "Maker" row. It becomes a LinkLabel whose tooltip is MakerAddress(). Activating it calls links_.Open, and if that fails, the Asker gets a warning saying the desktop has no browser set up for the address.

The SendTo checkbox is never stored and starts unchecked. Only a click acts on it, through sendToEntry_->Apply(checked, asker). If Apply fails, the box flips back, with a QSignalBlocker in place so the revert emits no signals. The group stays hidden, because that is the release decision.

For associations, FileAssociations owns the rules and the page only mirrors them. Each edit of the extension runs through ExtensionFieldText. The field keeps the cleaned form: lower case, no leading dot. The caret is placed at the cleaned length of the text that was left of it, so it doesn't jump to the end. Controls(extension) then decides which buttons are enabled, the Add caption (add or replace) and the description to show. The list is a two-column QTreeWidget of what List() returns, with the MIME type as the extension column's tooltip. Its height is bounded to between 5 and 8 font lines. Clicking a row copies its extension into the field and refreshes the controls. Add and Remove go through the Asker. On a refusal or a No they return early and leave the fields untouched. On success they relist and refresh. Both buttons have autoDefault turned off so Enter in a field does not trigger them.

Outside this file, the header needs the new constructor, the destructor, the private slots and members, and DesktopIntegrationArea removed. The dialogs preview needs a DesktopSeams built on folders under its home. In screenshot mode it should leave out the system data dirs and seed one "hex" association, so the picture is stable. Every other caller of the old constructor probably needs to be updated too.

The test fixture should build the page on scratch folders. The visibility test should move the associations group and the NOVU label to the visible set, while Erase and SendTo stay hidden. Association tests should compare a whole view: field texts, the Add caption, both enabled states and the rows as "ext=description". They should cover typing ".HEX" being cleaned, adding, replacing, removing, picking a row, and a declined question leaving everything as it was. There should also be tests that the maker link opens through the recording opener and warns when it fails.